The Help menu's "check for updates" item has no test coverage, so nothing catches a regression in what the user is told or what happens next. I want a test that drives the first Help menu action through each outcome. When the published page shows no newer version, the user sees the "already up to date" notice. When the server can't be reached, an error dialog appears. When a newer version exists and the user accepts, a download task starts for the right URL and target file, no further dialogs follow, and no "ver" file is left in the app directory.

The update check runs from `mnuHc[0]` on `mdiBrowser`. It fetches a small comma-separated page through the platform's `Transfer` and then shows one of three dialogs. The fake platform can hand out `FakeTransfer` objects and records them in `transfers`. But a test has no way to make a transfer respond during the menu action. The existing tests create a task, or a page starts a download, and then feed the transfer by hand afterwards. That pattern probably does not work here. The test's assertions expect the dialog to exist as soon as `trigger()` returns, so the check has to finish while the action is still running. The test would only get control back after it is over.

So I want the fake to be told in advance how to answer. I'll give `FakePlatform` a callback that every new transfer runs. It is scheduled with a zero-delay single-shot timer, so it runs once control is back in the event loop. That lets the check run end to end. It relies on `trigger()` returning only after the check completes; if it returns earlier, the assertions fail, and that is worth pinning. I'll move `createTransfer` out of the header to hold this. The callback is copied into the timer lambda, so it keeps working if the test changes it later. One helper in the test builds each scenario: either respond 200, feed the page and finish ok, or finish with failure without responding.

For the first case, "1,1,0,http://h/p.zip,2026-12-01,n" should be treated as current. Exactly one dialog should appear, with the text "您的Telvano已是最新版本！" and the title "更新". For an unreachable server, the last dialog should carry the network error text and the title "出错". For the newer version, "2,0,0,http://h/new.zip,2026-12-24,新版\r\n" with a queued AnswerYes should produce a dialog titled "新版本". After that the download manager should hold one task targeting `AppDir() + "Orvex Lumetta.zip"`, and the last transfer's URL should be http://h/new.zip. The trailing CRLF on that page is deliberate; it checks that the line end doesn't leak into parsing.

There are two edge cases. First, the count must stay at three dialogs, so accepting does not trigger another notice from the update flow. Second, `folder.file("ver")` must not exist afterwards. If the check writes the fetched page to disk, it has to clean that file up. `TestFolder::useAsAppDir` keeps all of this inside a scratch directory. After the third trigger I'll clear the callback, so any transfer created later isn't scripted. A callback that was already queued still runs, though, because it holds its own copy.

While I'm in these files I'll let the formatter fix `protected:` indentation and wrap two long lines: the close-question assertion and `FakeTransfer::finish`. I'll also realign the `notices` comment. None of that changes behaviour.